Some constructor calls in the page views (the installer page's file label, the error page's log label, the build page's lead label, the file-manager reveal call) are wrapped differently from what the project's formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In InstallerPage's constructor, the assignment to file_ is a MakeLabel call whose first argument is a long conditional choosing between NameAndSize(state.name, state.size) and the "No file chosen yet" string. It is wrapped with continuation arguments aligned under the opening parenthesis. That is probably not the layout the formatter settles on for this statement. The same drift shows in other files: argument breaks in ErrorPage and BuildPage, and a D-Bus createMethodCall line in RevealInFileManager that likely exceeds the column limit.

I plan to apply the formatter's layout rather than hand-tuning each spot. For file_, that means breaking after the assignment operator and indenting the call. Only whitespace changes. The ternary, colors, geometry (10, 7, 360, 20, 12), alignment and TruncateMiddle stay identical, so behaviour is unchanged. No test is needed beyond the build and a format check reporting these files clean.